The tests for the tick and the start button check too little about lessons. Nothing checks that starting a lesson again, mid-run or after it ends, replays exactly what a fresh start would show. Nothing checks that a finished lesson leaves the table and pulleys alone. Panel hiding is checked for only one lesson, on one frame. Every lesson test file also repeats its own "idle ticks, select, play k frames" routine. I want these behaviours pinned for every lesson, with one shared way to start a lesson, so that regressions in the phase machine show up.

Today each lesson is described in this file only by its menu item, its start Phase and its end Phase. How its frames are counted lives in a separate test, StepGlobalsCountFramesFromOne, which walks items 2 to 6 in a single window and treats the open-loop lesson as a special case at the end. The restart test covers only item 2, and it checks only Phase and StepLowGain after the restart. It says nothing about what is drawn. The panel test selects item 1 once and ticks once. Every lesson file also writes its own RunTo or Play helper that does two idle ticks, selects the item and ticks k frames.

I want the driver to own that sequence as d.Play(item, frames), so the lesson files and this file all start a lesson the same way. In this file I give each kLessons entry a pointer to its frame counter. That lets the 159-frame test also check the counter: 1 after the first frame and 159 at the end, or 2 and 160 for item 1, which counts with Phase itself. The separate step test then adds nothing, so I fold it in. The frame arithmetic has to stay the same. Play(item, 1) followed by Tick(157) is the old 158 ticks after the select. After the end I also copy TableBitmap and both pulley images, then check that five more ticks leave them unchanged, so a finished lesson is not quietly rebuilt. I also drop MapsEachMenuItemToItsStartValue. Before I do, I need to confirm that the start values are still pinned somewhere else, probably where Play is defined.

The item-2 restart test mixed two ideas. I split it. One test covers switching to a different lesson mid-run: Play(2, 41), then select 4. Phase must become 601 at once, StepInstability must go to 1, and StepLowGain must stay at 41. The other test covers starting the same lesson again. Comparing globals is not enough for that. The real question is whether the picture matches a fresh run. So for each lesson I record the canvas, FOND and both pulleys at frames 1, 2 and 50 in a fresh window. I then replay in a second window, once after 70 frames and once after the lesson has ended, and compare. The reference window has to be destroyed before the second one is built, because the program's state is global.

The comparison needs some care, because the start button does not clear everything. On the canvas it clears the chart area, so I check that QRect(0, 40, 340, 420) is clBtnFace right after the select, and after that the canvas must match exactly. On the pulleys it repaints only the discs, and the width-2 spokes of the earlier run can reach past them into the corners of the sprite. So I compare only pixels within radius 14 of the centre of the 30×30 sprite. On FOND, the first frame still shows the table the earlier run built, so I skip frame 1 there. From frame 2 on, I compare only the area above the paper, and I cut out the pulley corners at x 80..109 and 367..396 from row 299.

The trapezoidal lesson (item 5) stays out of this loop. It deliberately carries its simulated output over from one run to the next, and its own tests cover that.

Finally, the panel test should loop over every entry in kLessons and check two frames each. Before each tick it shows both RichEdits again, so the test proves that RichEdit1 is hidden and RichEdit2 shown on every frame, not just once at the start. Failure messages carry the item and frame number, so a failing lesson is easy to identify.